While a sheet is attached, the sheet dialog watches every event in the application so that it can tell whether a Return or Enter typed in one of its fields was taken before it reached the default button. Because that watching happens through the dialog's own event-filter hook, any subclass that overrides that hook sees every event of the whole application, and it breaks the default-button behaviour if it does not pass events on to the base class. Subclasses should be free to use their own event filter normally. Return and Enter should keep working exactly as they do now.

Right now SheetController installs itself on qApp as an event filter in beginSheet and removes itself in finish. Its eventFilter override picks out key presses on widgets. For each one that lands in the sheet's own window, it records the Return or Enter key and the widget that first received it in returnKey_ and returnReceiver_. This skips the parents the key climbs through on its way up, and also skips the sheet itself when focus sits elsewhere. keyPressEvent later uses that record to decide whether the default button should answer. The override then calls QDialog::eventFilter.

The trouble is that this ties the Return tracking to a protected virtual that subclasses are likely to want for themselves. A subclass that installs the sheet as a filter on one of its line edits and overrides eventFilter gets every event of the application while the sheet is attached, not just the ones it asked for. If it returns early without calling the base, the sheet stops tracking Return, and the default button fires when a field should have kept the key. The filtering is an implementation detail and should not live on the sheet's protected surface.

I plan to move the app-wide filter into a small private nested QObject, ReturnKeyWatcher, owned by the sheet. It installs itself on qApp when constructed and forwards key presses on widgets to a private watchKeyPress on the sheet, and it always returns false so nothing is consumed. The eventFilter override goes away from the header, and the tracking logic moves almost unchanged into watchKeyPress, flattened with early returns. Keeping the logic on the sheet lets it keep touching the private state directly. The watcher is just a conduit. I prefer a separate object to a guard flag inside the existing override, because a flag would still make every subclass filter see the whole application.

For the lifetime, beginSheet creates the watcher only when returnKeyWatcher_ is null, and finish deletes it. Deleting the QObject also takes it off qApp's filter list, and the QPointer then goes null, so the next beginSheet creates a fresh one. finish returns early when the sheet is not attached, so the delete only runs after a matching beginSheet. If the sheet is destroyed while still attached, the watcher goes with it as a child. The header needs the forward declaration of the nested class, the watchKeyPress declaration, and the QPointer member. Since the watcher calls a private member, it has to be nested so that it has access.

A test should pin down a few cases. Return in a field that takes it must not trigger the default button. Return with focus on a plain widget must still trigger it. A subclass that overrides eventFilter without calling the base class must keep both behaviours, and it must receive no events from outside what it filters itself. Opening and finishing the sheet twice in a row should also leave Return working the second time.